A client on the network port can misbehave and get in the way of everything else. It might stop reading while the camera streams, flood telnet commands, send a subnegotiation that never ends, or half-close its side. It might open hundreds of connections at once, or simply stay connected. Any of these can block the transfer thread or the status display, hold the port, or fill the log. Whatever a peer does, reads, writes and status queries must return within bounds. A stuck client must be dropped with a stated reason. Refusal lines must be limited, and the next client must still be served. RFC 2217 clients must also get their CR NUL right.

Today the endpoint keeps the client, its protocol state and every send under one lock, and a read never holds that lock while it waits. A send to a client that has stopped reading probably blocks while holding the lock. Any status query such as `clientAddress()` then waits behind it, and so does the transfer thread's next write. The tests cover an RFC 2217 client that connects, talks and leaves, and some edges of the endpoint's life. Nothing checks what a hostile peer can do to the callers. The disconnect hook takes only the client's address, so a log cannot say why a client went away.

The endpoint side is going to change. The disconnect hook gains a reason string that is empty when the client itself closed. A new hook reports refusals that got no line of their own. The constructor takes timings for the stalled-client bound, the half-closed quiet time and keepalive. The RFC 2217 session now opens with WILL BINARY and DO BINARY. This test file has to follow. `recordingHooks` records "disconnected X (why)" and "held back N". The replies the existing RFC 2217 test expects now start with the six opening bytes. The scratch-file helpers need the full `clser::test::` qualification, probably because the telnet byte helpers bring in a second `test` namespace. `connectedClient` takes an optional receive buffer size so a peer that stops reading fills up fast.

I want one table-driven test, not a separate test for each attack. Each row runs the peer on its own thread and polls `clientAddress()` from another. The main loop serves the way the transfer thread does: reads of 100 ms, and camera bytes written on every pass where the row says the camera streams. This shows the combined effect in one place. The limits are a read under 200 ms, a write under the stalled-client bound plus 500 ms, and a status query under 100 ms. Short timings (500 ms stalled, 500 ms half-closed quiet) keep the run quick.

The rows need care. A peer with a 4096-byte receive buffer that never reads must be dropped with "took nothing for 500 ms". NOP floods and endless subnegotiations must end in a disconnect without stalling reads. A burst of 200 connections beside a served client may produce at most three refusal lines, and a "held back" line must appear. A peer that sends "ID?\r" and then ends its sending side must still get "CAM\r\n", which the loop writes 200 ms after the command. Only after that may it be closed, with the half-closed reason. CR NUL without BINARY reaches the camera as "A\rB". After the client sends WILL BINARY, the bytes pass whole, and the peer receives the opening pair. A client that stays connected is replaced when takeover is on, and the old socket must read as closed. With takeover off, the new client is refused until the held one leaves, and only then is it served.

After every row, a fresh client must send "next\r", see it reach the endpoint, and receive "ok". Over RFC 2217 the "ok" comes after the opening bytes. This proves the port is free again. The loop stops once the peer has acted and has either left or holds its connection, with a generous overall bound so a failure cannot hang the run.

The other parts belong elsewhere. The session's CR NUL handling has its own cases in the RFC 2217 tests. The new timings can be set from the command line as "net-…-ms" options. The endpoint's internals need a look to make sure the client's address is a snapshot read under its own lock, and that no lock is held across a wait.